The `label` command parses its arguments and then fails every time with "label is not available yet". Users cannot see which labels a repository has, create new ones, or put labels on issues and take them off from the command line. They have to go elsewhere for that. The command should work through its subcommands. Listing shows a table of each label's name, color and description for the resolved repository. Creating a label takes a name, a color and an optional description. Adding and removing attach or detach a named label on an issue number. Each action reports success plainly.

Right now `commands::label::run` takes a `LabelArgs` and unconditionally throws an `Error` saying the feature is not available. Argument parsing in `LabelArgs::from_arg_matches_mut` already exists and fills in the subcommand variant, so the only missing piece is the behaviour behind it. The file includes nothing except its header and `errors.hpp`, because the stub needs nothing else.

I'll follow the pattern the sibling commands use (ssh-key, milestone). Dispatch with `std::visit` over `args.command`, using `if constexpr` on the decayed type to pick among `List`, `Create`, `Add` and `Remove`, with the last branch falling through to `remove`. Each handler builds a `Client` from config and resolves org and repo through `config::resolve_repo(args.repo)`. Paths come from `client::path` so the name and issue segments are formatted the same way everywhere. Listing decodes the reply with `member_list_or_warn<Label>(reply, "labels")` rather than the lower-level `record::list_or_warn` plus `pick` that branch uses. That keeps label in line with milestone and ssh-key, and it lets malformed entries become warnings instead of aborting the whole list. Create and add only need success, so `post_status` fits. Remove uses `delete_empty`. Since `errors.hpp` is no longer used here, I can drop it in favour of the client, config, output and member_list headers plus fmt and nlohmann json.

Edge cases: name, color and description on `Label` are optional, so each table cell falls back to an empty string. The description goes into the create body only when it is present, so the server never receives a null. Removing a label puts the raw name into the path. I should probably check that `client::path` escapes names containing spaces or slashes, because label names often do. Unlike milestone, an empty label list prints only the header and an empty table, with no "none found" message. That seems acceptable, but it is a choice.

Tests should check that each subcommand hits the expected method and path. They should also check that create sends `name` and `color` and includes `description` only when given, that list renders the three columns with blanks for missing fields, and that add and remove print the issue number in the success text.